Painting the visible elements of a big drawing happens in one pass on one thread, so large scenes redraw slowly. The picture should be paintable in bands of rows on several threads, and it must come out the same as a single painter in one pass.

Right now NarysujWidoczne does everything in one loop. It culls each element against the view and sets m_fillClip, with a margin of 16 sheet units per pixel, reset by a scope guard. It marks hovered and snap-candidate elements for a kept picture. Elements are painted as they are met until the first one whose bounds hold the view; after that they are gathered into m_visible. Because culling and painting are mixed, the work cannot be shared out. So I split it into gather, which fills m_visible with the elements to paint in order from `start` and returns what counts as painted, and paintVisible, which paints a span of them with a given clip. fillClip then computes the clip instead of leaving it in a member. NarysujWidoczne becomes a free friend that can run paintVisible on several threads, each painting its own band.

Shared mutable state like m_fillClip has to go, so that each band's painter is independent. The kept-picture marks should be collected once, in gather. A test should paint random scenes both in bands and in one pass and compare them. The scenes should include elements far larger than the view, elements smaller than a pixel, two image formats, lifted selections, and a height that does not divide evenly into bands.